Closing the main window while sub-windows are still open in its central area can make the area signal that the active window changed after the main window is already half destroyed. That call reaches a slot of an object that is no longer a FenPrincipale. The sanitizer build stops on it. Destroying the window with open documents should be clean.

Today ~FenPrincipale only clears zoneCentrale when the area is its child. The area itself dies afterwards with the window's children. As it lets its sub-windows go, they deactivate and the area emits its active-window signal. That signal is still connected to a slot on this, and by then the object is a bare QMainWindow part, so the call is undefined behaviour. The fix I want is to cut the area's connections to this at the top of the destructor, by calling disconnect(this) on centralWidget(). I prefer that to deleting the area early or tracking a "closing" flag in every slot. It is local, and it covers any other signal from the area to the window too. If there is no central widget, nothing needs doing.

For the test, I start the window, open three documents, call UpdateWindows(true), and make the second sub-window active so a deactivation really happens. Then I reset the window and check that both the mainwindow and zoneCentrale guards become null. The sanitizer build catches the bad call if it ever comes back.